When only a clock-driven watch condition can have changed on a cycle, the clocked run loop still runs the full stop check, including address and breakpoint matching. The full check should run only when a breakpoint place is reached; otherwise only the conditions should be re-evaluated. This keeps the loop fast and avoids spurious matches.

Inside RunClocksWith, each clock cycle computes `place` from `mpsAtRow` for the current row, plus `ramAt` at the current IP when `instructionEnd` is set. It then calls `watch.stops->Check` if either `place` is non-zero or `ClockChanges(r) & reads` is non-zero. So a cycle where a clock register the conditions read merely ticks still pays for the full `Check`. That check takes `instructionEnd` and probably also matches micro-program and RAM breakpoint locations, which is unrelated to that situation.

I plan to split the two triggers. When `place` is set, I keep the full `Check`. When only the clock changes touch `reads`, I call a conditions-only entry point, `CheckConditions`, with the same clock count. That method needs to exist on the stop set, and it must evaluate conditions exactly as `Check` does. The `break` moves outside both branches so either hit stops the loop. A test should show that a condition which turns true on a clock tick away from any breakpoint still stops at the same clock count as before.